The main form carries the whole "COM Port" menu logic itself. That means the chosen devices and where the choice is remembered, the device list refreshed each time the menu opens, the network-port question, and the redisplay of which device COM1 and COM2 stand for. This bulks up an already large form class and makes the menu awkward to test apart from the form. I want the COM-port choice to live on its own and keep behaving the same: same menu, same remembered choice, and the Information page still told which device each port stands for.

Today TKalvoraForm holds comChoice_, comChoiceFile_ and serialDevices_, and it exposes chooseComDevice, chooseNetworkPort and the test hooks ListSerialDevices and AskNetworkPortAddress. The constructor connects the COMPort1 menu's aboutToShow to a lambda. That lambda refills serialDevices_ through ListSerialDevices and calls the private showComDevices. setComDevices and setComChoice are out-of-line members. All of this is one concern, mapping COM n to a stable device name or a network address, and it lives inside the form only because the menu does.

I am moving it into a ComPortChoice object, a QObject child of the form. It is built from session_.port(), statusOp_ and the COMPort1 QMenu, so it can hook the menu itself and own the device list and the remembered choice. The form keeps a raw pointer, comPorts_, because Qt parenting handles its lifetime. I keep setComDevices, setComChoice and comChoice on the form as one-line forwards to setDevices, setChoice and choice, so current callers don't change. Tests and other code that reach for chooseComDevice, chooseNetworkPort, ListSerialDevices or AskNetworkPortAddress must go through comPorts() instead. I still need to check every such caller. The Information page used to be updated from the form's display code. Now it hangs off a deviceShown signal connected to InfoPage::setComDevice.

Order matters in the constructor. comPorts_ must exist, and its signal must be connected, before setComDevices runs. Otherwise it dereferences null, or the first display never reaches info_. info_ must also already exist at that point, which still needs checking. The constructor uses the COMPort1 lookup's menu() directly, where the old code guarded against a null QMenu. ComPortChoice should probably tolerate a null menu. Tests should pin that opening the menu refreshes the device list, that a choice is written to the INI file only when one is given, that a malformed network address is asked again, and that the Information page shows the devices given at startup.